The instrument windows (measuring, calibration, locator) each carry their own private copy of a small helper that turns a std::string into a QString, alongside other duplicated toolbar, menu and label helpers. The copies drift and make every window file longer than it needs to be. In the measuring window's display code, each setter funnels text through its local helper, and the sex field even builds a throwaway std::string first. I want these windows to use the one shared string conversion from the project's Qt formatting header, with no local duplicate and unchanged on-screen text.

This file holds the display half of MeasuringWindow: ShowPoint, SetStatusLine, SetAverage, SetProgress, SetCountdown, SetMeasuredAt, ShowSubject and similar setters. Most that show text take a std::string (or an optional one) and pass it through a file-local Text function in an anonymous namespace, which does nothing but call QString::fromStdString. The file already includes widgets/qtformat.h, so a shared formatting header is in reach, yet the conversion is defined again here, and the calibration and locator windows define the same Text helper once more. ShowSubject also wraps the result of SexText(s.Sex) in std::string only so that Text will accept it.

The work on the other windows moves the copied AddTool, AddChoice, ChoiceWith, Field and status-line code into a common InstrumentDialog base and a captions header, and those windows now include widgets/qtformat.h for string conversion. This file should follow the same path: delete the anonymous namespace with Text and call Q from qtformat.h at every site. Once Text is gone the anonymous namespace is empty, so it goes entirely. I prefer this to keeping a thin local wrapper around Q, because a wrapper would just be the same duplicate under another name, and to moving the conversion into InstrumentDialog, because it has nothing to do with dialogs and the ShowSubject and record-display code needs it too.

For the sex field I call Q directly on the value SexText returns and drop the temporary std::string. That only compiles if Q has an overload for that return type, probably a const char* or string_view one; I still need to look at qtformat.h and check that the overload exists and decodes as UTF-8. The labels carry Chinese text, and QString::fromStdString treats its input as UTF-8, so whatever Q does for std::string must match that or names, phone numbers and age text would come out garbled.

Edge cases are few. SetCountdown keeps its shape: when the optional is empty it passes an empty QString and false, otherwise the converted text and true. An empty std::string should convert to an empty QString as before. SetMeasuredAt and ShowSubject keep calling FormatAge, AgeAtMeasurement and PresentAge unchanged; only the wrapping call differs. Birth and time still go through ShortDateText and LongTimeText, which already return QStrings and are untouched.

A test should check that the labels read exactly as before for non-ASCII input: set a subject whose Name and Tel contain Chinese characters, call ShowSubject, and compare the label text with the expected UTF-8 decoding; check that sex_ shows the same caption for both values of Sex; and check SetCountdown with both an empty and a present optional, including the visibility flag. A unit test on Q itself for std::string and for whatever SexText returns would catch any decoding difference early.